The data view benchmark compares our table page and key listing against the engine's own command-line clients. Those clients pay for a process start, and our figures carry the dispatcher, the task pool and a fresh worker thread. Two such different things give a ratio that says little about whether our reading code is slow. The headline comparison should instead set our browse and key-scan code beside a minimal program on the bare client library or a plain socket. That program should do the same work and produce the same JSON, and the bench should check that both answers really match. The old dispatcher and client figures can stay, labelled apart, for scale.

Today `run()` reports each table page as `db_table` through the real command dispatcher, paired with sqlite3 -json, mariadb -B or psql -A running the same catalogue, page and count statements. The Redis listing is `db_redis_keys` paired with redis-cli running one EVAL that does SCAN, TYPE and TTL inside the server. The ratio printed by `report` mixes process startup on one side with task-pool and worker-thread overhead on the other. Nothing checks that the two sides return the same content. So a ratio near or below one could hide a slow JSON writer or a wasteful connection setup.

The anchor I want is a bare client doing the identical job. For SQL that is a small program on each engine's client library. It opens the connection, runs the same catalogue, page and count statements on a read-only session, writes the same JSON text, and closes. On our side I call `browse_table` directly, with `find_db_connection` inside each call because the page's command does that look-up too. Connect and close count on both sides. For Redis the anchor is a plain RESP socket. The RESP class that the other bench file carried moves into a shared header, so both benches can use it and it can gain a listing method that pipelines each SCAN step's TYPE and TTL and writes the page JSON. Our side calls `redis_scan_keys` step by step from cursor 0, as the page does. The page asks for each step in a separate call, so the bare listing opens a fresh connection per step as well.

I could have kept the client processes as the anchor and subtracted an empty-process baseline. That stays noisy, and it still compares different query paths, since the EVAL runs TYPE and TTL server-side. A same-output bare program is the only fair yardstick. The dispatcher and client figures are still useful for scale, so I keep them as unpaired medians through `median_time`. `report_apart` prints each one as a multiple of the bare figure, and the main `report` column widens a little for the longer labels.

Equality is the edge case that matters. Before timing anything, `same_text` compares our page text with the bare one and throws with the first 400 characters of each if they differ. TTLs tick down between the two listings, so I normalise every non-negative `"ttl":N` to 0 with a regex before comparing the page lists. The rest must match byte for byte, cursors included, which also means both sides must see the same SCAN steps. The slow-proxy case uses the same comparison, over the proxy's port. Cases run in a loop over a small table of connection, bare function, client command and label, to avoid repeating the three SQL blocks.

Other parts have to agree with this. `browse_table` has to return a `JsonText` whose `text` I can compare, and `TablePageRequest` needs table, limit and order. Our Redis answers are moving to direct text writing (`redis_reply_answer`, `redis_get_key` returning `JsonText`), so the bare anchors must mirror that formatting exactly: key order, number forms and escaping. The header comment has to say what each figure now means, and that every figure is a median of runs taken in turn with its anchor.

The test here is the bench itself. Any formatting drift between our writer and the bare one aborts the run instead of printing a flattering ratio. That is the property worth pinning down, and it also guards the JSON writer refactor.